The per-tick mana pass walks every entity slot and reads the alive flag and card row through the entity store's indexed accessors one at a time. This is part of a hot per-tick loop. It should read these columns in bulk, like the other per-slot sweeps, without any change to which producers get collected.

Right now mana_pass clears a thread-local producers list and loops s from 0 to ents.slot_count(). For each slot it checks ents.alive[s], looks up db->card(ents.card[s]).mana, and pushes the slot if mana is set and mana->collect holds. Every iteration calls slot_count() again and goes through the column accessors. The other per-slot sweeps, such as resolve, knock slides, obstacles and first looks, are moving to taking the count once and holding views of the columns. I'll do the same here: read n once, take alive.view(n) and card.view(n), and index those.

For the card lookup I'll use card_row from state/card_rows.hpp rather than db->card. It probably bounds-checks the row the way note_first_looks does inline, so that code stays in one place. That helper still needs a look to confirm it matches db->card for valid rows. The null-db early return, the order of the checks and the empty-producers return all stay the same. A test should confirm that the same slots, in ascending order, end up as producers, including when dead slots carry mana cards.